Switching to a large deck stalls the GUI thread before the deck's first frame. The table has to build its spatial picture of every card, tree edge and link, and nothing measures what that first build costs on a big tidied deck. We want a benchmark that times this first build for a 10,000-card deck, so a slowdown in it shows up before users feel it.

The benchmark file already times canvas frames against a laid-out big deck, both warm and with a cold image cache. It does not time the step before those frames: a fresh CanvasScene syncing against a deck and its theme for the first time. That build runs on the GUI thread during a switch, so its cost counts against one stall's budget. Library opening is also starting to hand sessions a PreparedDeck, tidied off the GUI thread, so the realistic input is a prepared deck's project rather than a raw one. I'll build it with PreparedDeck::prepare on bench::bigDeck(10000). I'll record a "tidied" counter from tidyShape so the output shows whether the timed deck came in tidied.

Each iteration constructs a fresh scene, calls sync with the "paper" theme, and keeps revision() alive with DoNotOptimize. The scene's teardown is not part of the build, so I pause timing while I replace it with an empty CanvasScene and then resume. I report in milliseconds, like the neighbouring frame benchmarks. The file needs the CanvasScene and PreparedDeck headers.